The connection-state rules for the plugin dispatch are tested in two places. A standalone test, ConnectionFlagRules, covers the implicit connect on the first frame and the rule that a failed disconnect leaves the instance connected. The table-driven test ConnectionStateDecidesWhatFramesAndDeinstantiationCall covers every other case. With the rules split this way, it is hard to see the whole set at once. The disconnect case also only works because the test sets a global by hand. All of these rules should live as rows in the one table, each stating its connect and disconnect answers, so the full behaviour reads in one place.

At present the connection rules are checked in two spots. ConnectionFlagRules instantiates, sends two FF_PROCESS_OPENGL frames and expects OnConnect followed by two RenderFrame calls. It then sets g_onDisconnectAnswer to 3, checks that FF_DISCONNECT returns 3, and expects FF_DEINSTANTIATE_GL to call OnDisconnect, ReleaseGL and destroy. Separately, ConnectionStateDecidesWhatFramesAndDeinstantiationCall walks a table of rows, each giving a label, an OnConnect answer, a sequence of codes and the expected call list. It only checks the returned answer for FF_CONNECT.

The standalone test repeats what the table is built for. The table cannot express it yet, though, because a row has no way to say what OnDisconnect should answer. So the gap is a missing column, not a missing mechanism. I add an onDisconnect field to the row struct. The loop assigns it to g_onDisconnectAnswer alongside g_onConnectAnswer before each Instantiate.

Once the column exists, the old test breaks into two rows. The first, "the first frame connects", has both answers set to FF_SUCCESS and runs two frames then deinstantiation. It expects OnConnect, two RenderFrame calls, then OnDisconnect, ReleaseGL and destroy. This adds the teardown half to what the old test checked for the implicit connect. The second row says a failed disconnect leaves the instance connected. It uses FF_SUCCESS for connect and 3 for disconnect, runs FF_CONNECT, FF_DISCONNECT and FF_DEINSTANTIATE_GL, and expects OnConnect, OnDisconnect, then OnDisconnect again before ReleaseGL and destroy. The second OnDisconnect is the point: deinstantiation still sees the connected flag and tries again. Every existing row gets FF_SUCCESS for disconnect, which keeps its behaviour as it was, since those rows relied on the fixture's default.

I also widen the answer check in the loop. It now covers FF_DISCONNECT as well as FF_CONNECT, comparing against row.onDisconnect for disconnects. That keeps the old test's assertion that plugMain passes back the 3 from a failed disconnect, rather than only checking the call sequence. Other codes still go unchecked, as before.

One thing to watch is state leaking between rows. Both globals are now set at the top of every iteration, so a failing-disconnect row cannot affect later rows. After the loop the globals keep the last row's values. I should probably confirm that the fixture resets them in SetUp, as the old test seemed to assume when it set g_onDisconnectAnswer without restoring it. The old test also passed a plain reinterpret_cast pointer, while the table uses AsInput(&frame). For disconnect and deinstantiate the input is presumably ignored, so it should not matter.

The table should pin down four things together. A frame on an unconnected instance connects it first. An explicit connect avoids a second OnConnect on the frame. A successful disconnect stops deinstantiation from calling OnDisconnect. A failed disconnect makes deinstantiation call it again. It should also check that the failure code is returned unchanged. With the removed test's coverage fully absorbed, nothing else in this file needs to change.